The record store misbehaves around its database file in three ways. If "data.db" holds an LcrData table from another layout, the store uses it anyway: inserts fail, and a filter on a missing column silently matches every row. When storing keeps failing, the operator either hears about it too often or not clearly, and never hears that it has recovered. Readings still queued at shutdown are lost without a word. The store should refuse a wrong-layout table and name the file and the missing columns, report failure once and recovery once, and try to store queued readings at exit, saying how many could not be stored.

Today `_init` only promises to throw DataBaseError when the file or its table cannot be created, and the connection helper opens without a create flag, so a missing file is an error. Nothing checks that an existing LcrData table has the program's columns. SQLite still accepts a double-quoted name that matches no column and reads it as a text literal, so such a filter becomes a condition that every row meets. I'll turn that leniency off on every connection, and I'll check the table's layout against the program's column list. When columns are missing I'll throw a new DataBaseLayoutError, derived from DataBaseError so that existing catches still hold. It names the file and the missing columns, and the store then leaves the file untouched: no writes, deletes or ALTERs. `_init` will also create the file and the table when they are missing, and it returns whether it created the file.

For the writer I'll keep a small failure state under the writers' lock: whether it is failing, the last engine error, and how much backlog is left after recovery. That way the operator gets one message per failure and one on recovery, not one per reading.

At exit, once the connection's threads have been joined, the app calls `StoreQueuedAtExit` with a time limit. It returns a count of what is still unstored together with the engine's last message, and the app logs that and shows it. Tests should pin several things: a table missing columns raises the layout error and stays as it was; a filter on a missing column errors instead of matching every row; and each list key filters on its own column.